In SeaTune's harmony, the strings chord always gets a fixed extra note at MIDI 50, no matter which chord is playing. That note often clashes with the harmony. The added strings note should follow the current chord's root, one octave above the tuba bass, so it stays consonant in every chord.

In this branch of `harmony`, each instrument gets a chord held for `5 * ticksPerEighth`. The strings get `triad(chord, 60)` with a hard-coded 50 appended through `operator<<`. Because 50 never changes, it is only in tune with some chords. With other roots it sits as a foreign tone under the triad. The tuba already plays `bassRoot(chord)`, so that is the natural value to derive the strings' extra note from. Adding 12 puts it one octave above the bass line and doubles the root instead of adding a random pitch.

I could hunt for some other fixed pitch, or pick a chord tone inside `triad`. But reusing `bassRoot` keeps strings and tuba locked together and needs no new helper. The added note is `bassRoot(chord) + 12`, which probably stays in MIDI range for normal bass roots, though it's worth confirming what `bassRoot` returns. A test should check that for several chords the strings note equals the tuba note plus 12.